The agent launches without following the remote filter settings and without any reporting back to connected programs over the client links. It should take both on at startup, once filters and settings are ready, so that remote filtering and reporting work for the whole time the agent runs.

Right now onAgentLaunch starts local mail and the client links, loads the filters, creates the schedules, and switches the settings to save mode 2. It then filters the waiting messages and logs that it is ready. Nothing follows remote filter changes, and nothing reports outgoing activity. I'll have the agent own both as members it creates during launch, not in the constructor. The filter follower belongs just after FilteringObjects::loadFilters, so it starts from loaded filters. Reporting needs clientLinksHandle(), myServices.outgoing and a clock, so it has to come after clientLinks().Start(). I'll place it after the settings are checked and set to save mode 2.

The constructor only gets the clock as a parameter. I'll keep it in a new myClock member, declared before mySchedules so the initialiser order stays correct. If launch throws partway through, either member may stay null, so later code has to allow for that. The header needs the new members and includes. The agent tests share helpers in a common peer file, and that is probably where a reporting test should go: it would check that a connected peer receives report events after the ready line.